Running the project's formatter over the source tree still produces changes, including in the mesh loading code in `CMesh::Load`. Hand-wrapped calls and expressions do not match the configured style. The tree should come out formatted exactly as the formatter emits it, with no behaviour change. Then a format check passes cleanly and later diffs show only real edits, not reflow noise.

In `CMesh::Load`, the `D3DXLoadMeshFromXResource` call is wrapped by hand. Its arguments start on a fresh line with a hanging indent. The `pFileMaterials` initialiser breaks right after the `=` and keeps the whole ternary on one long line. The formatter does neither. It keeps the first argument on the call line and aligns the rest under the opening parenthesis. For the ternary, it breaks inside the `static_cast` and puts the `: NULL` branch on its own line, lined up under the `?`. The neighbouring sources need the same pass. Their wider lines suggest those directories use a broader column limit than this one, but the configs still need a look. The fix is to apply the formatter's output, not to hand-tune the wrapping. Tweaking by hand would just drift again on the next run. Adding suppression comments around these spots would hide the mismatch rather than settle it.

Nothing here may change meaning. The arguments to `D3DXLoadMeshFromXResource` keep their order and values. The ternary keeps its `NULL` fallback when `pMaterialBuffer` is absent. The comment on indexing through `D3DXMATERIAL` for 32- and 64-bit builds stays as it is. What should be checked afterwards is that a formatter dry run over the tree reports no changes and that the build still succeeds. The existing mesh-loading tests should pass unchanged, since the behaviour is the same.